The worker event queues only carry scan, sort and undo events, plus the update check on the tool queue. Because of that, the analysis tools have no way to report progress or results to the main window. Those tools are the target conflict check, the exact-duplicate search and the similar-image search. The conflict check and the duplicate search should report through the worker queue. The similar-image search should report through the 150 ms tool queue. The window can then show progress and a result window for each tool without blocking the interface.

Today WorkerEvent is a variant of the scan, sort and undo events plus RunRefused and WorkerError. ToolEvent holds only UpdateDone. The header comment already says the worker queue serves the exact-duplicate search and the conflict check, and that the tool queue serves the similar-image search, but none of their event types are in the variants. The header notes that every variant alternative needs a handle_event overload, so adding types forces matching handlers in the main window. I therefore add ConflictProgress/ConflictDone and DuplicateProgress/DuplicateDone to WorkerEvent, and SimilarProgress/SimilarDone/SimilarError to ToolEvent. The window declares the corresponding handle_event and handle_tool_event overloads and the show_*_window functions.

For getting events in, the existing pattern is one hand-written sink factory per worker: scan_event_sink, sort_event_sink and undo_event_sink. Writing three more for the tools would repeat the same unpacking. The tool workers probably post a variant of their own event types, such as DuplicateEvent as the CLI's run_tool usage suggests. So I add a forward_events template that takes the worker's variant and visits it, posting each alternative unchanged. It takes the queue by shared_ptr and captures it, so the queue outlives the window if a worker finishes late. This only compiles when every alternative of the worker's variant is also in the queue's variant, which catches mismatches at build time. I also need the includes for the tool headers and for std::function.

A test should post each tool event through forward_events and check that the queue yields the same alternative with its payload intact, for example a DuplicateDone carrying its result pointer. It should also check that the sink still works after the caller's own copy of the queue pointer is dropped.